The batch converter always writes its converted files next to their sources, so converting a project tree scatters .mb/.fbx files through the source folders. I want to choose a separate output folder (`--output-folder`) that mirrors the sources' subfolders. A subfolder that cannot be made should fail only the sources that go in it, with the system's reason, and the rest of the batch should carry on. The workers should also receive the chosen FBX version and ASCII setting. Without an output folder, nothing about where files land should change.

Today `Controller::hand_out` takes the next index from the schedule and sends the worker the source, position, formats, preset and tag. Everything afterwards assumes outputs sit beside the source. `outcome_of` builds the natural output name from `splitext` of the source path. `record`, `ended` and `stop_workers` pass the source to `discard_temps`. `run` holds the `BatchLock` on `request_.folder`. `convert` looks for dead batches' temporaries with `batch_folders(request_.folder, sources)`. Once outputs can live elsewhere, each of these points at the wrong place. Temporaries would go unreported and uncleaned, and two batches writing into one output folder would not see each other's lock.

The ledger is gaining `output_root()` and `output_base(index)`. The base is the extensionless output path, under the output folder when one is chosen and beside the source otherwise. I want every path computation in the controller to go through these rather than re-deriving from the source. The worker gets `base` in its message so it writes there, along with `fbx_version` and `fbx_ascii`. The lock, the dead-batch sweep, `discard_temps` and `outcome_of` all switch to the output root or base. With no output folder, `output_base` returns the same `splitext` of the source as before, so that path should be untouched.

The question is when to create the mirrored subfolders. Making the whole tree up front would create empty folders for sources that are skipped, already finished on resume, or never reached. It would also turn one unwritable subfolder into a failure of the whole batch. Leaving it to the worker spends a worker process on a source that cannot succeed, and the failure comes back less directly. So I make the folder in the controller right before handing a source out. `make_output_folder` does nothing without an output folder. Otherwise it calls `os.makedirs` with mode 0777 and exist_ok on the base's dirname. Any error becomes "could not make the folder {folder}: {error}".

That makes `hand_out` a loop. A source whose folder fails is passed to `fail` and then to `schedule_->finished` with no result, and the next one is taken. The tricky edge comes when these failures use up the schedule. If `take` returns nothing and `has_work()` is now false, the worker would sit idle with nothing left to wake the loop. So in that case I call `hand_out` again, which should take the branch near the top that handles a finished batch. If there is still work but it is blocked on memory or another source, it stays idle as before. Many sources share a subfolder, and exist_ok keeps the repeat calls harmless. The failure is recorded against this worker's id even though it never ran the source, which I think is acceptable for progress display.

Elsewhere, the options need to validate the output folder, FBX version and patterns. The journal must store outputs relative to the output root and record the choices. `batch_folders` receives output bases rather than sources. The worker-side script must honour `base`, `fbx_version` and `fbx_ascii`, which still needs a look. `full_sources` is still built in `convert`. I should check whether anything later uses it or whether it is now dead.

Tests should pin down several things. Outputs land under the output folder with the sources' relative layout. A blocked subfolder, say a file in the way, fails exactly the sources meant for it with the "could not make the folder" message while the others convert. A batch where every folder fails still ends rather than hanging. Temporaries are cleaned from the output folder after timeouts and stops. The lock is taken on the output root. A resumed run finds earlier outputs relative to the output root. Runs without the option produce the same paths as before.